Removing an image's adjusted-page cache file currently deletes whatever sits at the cache path. That happens when a page is dropped, when a damaged cache is found, and on cleanup. If the temporary folder has been recreated by someone else, or its cache folder points somewhere else, a user's own file could be removed. Cache removal should only ever touch the temporary root this copy holds.

Right now CImageInfo::DeleteCacheFile checks QFile::exists and then calls QFile::remove on the cache path. LoadCachedImage removes a damaged cache with a bare QFile::remove, and CImageListCtrl::DropAdjusted repeats its own exists-and-remove. All three follow whatever the path resolves to. If the root was deleted and remade with "Adj" as a link into the user's documents, a file with the cache name there would be deleted. DeleteTempFolder already opens the held root under the lock, checks its identity and walks down by names. I'll pull that opening step into a shared helper and add DeleteTempFile on top of it. That function opens the parent below the root without following links, then calls unlinkat on the last name. ENOENT counts as success, and a path that is the root itself gives EISDIR.

DeleteCacheFile becomes public and routes every caller through it. I'll keep the existence check first, since most entries have no cache and we can skip opening the root for them. The ImageInfo tests now have to claim their root. The new test rebuilds the root with a linked Adj folder and checks that the victim file survives.